The art generator currently has two copies of the same logic for building the click (collision) picture of a sprite. The main-menu clutter fills each row from its first painted pixel to its last. The item art fills rows and columns and then grows the result by a margin. Both should come from one shared routine. Each caller's current output, including its alpha threshold, must stay exactly the same, so that regenerated collision art does not shift.

In this file, RowSpans builds the collision picture for the broken chairs and tables. It walks each row and finds the first and last pixel whose alpha is above 0.1. It paints white everything between them and adds no margin. The item generator has its own ClickShape, with the same row filling, column filling as well, a fixed 0.05 threshold, and a circular margin. These are the same algorithm with different settings, so I am moving ClickShape into the shared ArtGen code and giving it parameters for column filling and the threshold. The chair and table painters then call it with columns off, a margin of 0 and a threshold of 0.1. The anchor and lantern callers pass true, 4 and 0.05.

I need to check that margin 0 really changes nothing. In the margin loop, dx and dy only take the value 0. The distance test 0 <= 0 holds, so a pixel turns white exactly when it is closed, which is what RowSpans did. Rows with no painted pixel keep aFirst at -1, so nothing in them gets filled, as before. The shared header needs the declaration, and the shared source needs utility and vector. The item file no longer needs utility, though other code there may still use vector. A good test generates the chair and table collision canvases and the anchor and lantern ones, and compares them pixel for pixel against the output of the old routines.